Decimal escapes like "\u0224" are read without checking the digits, so "\u0:00" is taken as the code 1000. Windows paths such as "C:\users\uyen\file" get mangled the same way. Only a backslash, "u" and four decimal digits should count as an escape. Any other text should be copied as it is.

Right now toUtf16, and probably the converter's decimal-escape reader behind it, takes the four characters after "\u" and reads them as a decimal number without checking them. The test documents this: "\u0:00" gives 1000 because ':' counts as ten. So ordinary backslash text is at risk. A path like "C:\users\uyen\file" holds "\users" and "\uyen", and those get read as escapes built from letters. The fix is to require all four characters to be '0' to '9'. If any is not, I emit the backslash as a plain unit and go on scanning, so the whole text is copied.

Edge cases to keep include "\\" alone, the empty string, a lone high byte, and a short escape at the end of the text. The unicode-bridge test should expect "\u0:00" to come out as the six units '\', 'u', '0', ':', '0', '0'. The converter's DecimalEscapes test should expect both "\u0:00x" and the Windows path to pass through unchanged.